Every picture a report uses stays in memory for the whole run at its full pixel size. An 8200 × 8200 photo holds 269 MB, though no print can show more than about 3300 pixels a side. Pictures should be kept with no side longer than 4096 pixels. Each must keep its natural printed size, whether or not its file gives a resolution, and its colours must not change. This should hold for JPEGs and for formats read through the toolkit's reader. Progressive JPEGs with stray bytes between the segments of a later scan must still read.

Today `decodedJpeg` returns the decoder's picture exactly as decoded, and `decodedByReader` returns whatever the toolkit's reader produced. Neither limits the pixel count below `maxPicturePixels`, which only separates readable from too large. A picture near that limit is therefore held at full size for as long as the program runs. `himetricSize` turns dots per metre into the natural size, with 96 dpi as the fallback for a file that gives no resolution. Documents size pictures by that figure, so shrinking the pixels must not change it.

The renderer prints at no more than 200 dpi, and pages are at most 16.5 in long, so 3300 pixels is the most any print uses. I'll cap the kept picture at 4096 pixels on its longest side. Scaling at print time would not help, because the full image would still be held between prints. For JPEGs I'll pass the limit into `decodeJpeg` and let the library decode at the largest n/8 scale that fits, or at 1/8. That way a full-size buffer never exists, even briefly. `size` stays the file's own size, so too-large checks and messages are unchanged. Whatever is still over the limit after that, and anything from the reader, gets one smooth, aspect-keeping scale down to 4096.

After that, the resolution has to follow the pixels. If the kept size differs from the original, I'll multiply each axis's dots per metre by kept/original. When the file gives no resolution, the starting value is the 96 dpi default, so `himetricSize` still gives the original natural size. That default moves out of `himetricSize` into a shared constant. Dots per metre are whole numbers, so the natural size can drift by rounding. The test should allow a tolerance of a thousandth of each side rather than demand exact equality.

For the JPEG, the test now checks several things. The longest side is at most 4096, and the width is at least 2048, which shows a real scale was used rather than 1/8. The picture stays square, and the natural size is 216917 hundredths of a millimetre a side, which is 8200 pixels at 96 dpi. The colour sample moves from a fixed coordinate to the last column at mid-height. For the reader path, I'll save a 6000 × 50 PNG at 11811 dots per metre, which is 300 dpi. Loading it should give a width of exactly 4096, the same natural size as the source, and the fill colour in the far corner. This shows the scale kept the fill colour out to the far corner.

Decoding at a smaller scale changes how the JPEG decoder is driven through progressive scans. So I want to pin one more tolerance case. Stray bytes are already covered after the JFIF segment. I'll add "\r\n" between the Huffman tables of the second scan and that scan's header, which sits after the first scan's data but still between header segments. The helper finds the first SOS marker, then the next DHT, then the next SOS. It checks that the table segment's length ends exactly at that second SOS, so the bytes land where intended and not inside entropy data. The expected result is a clean read with no error.

Other callers of `decodeJpeg` need the new argument. The pixel limit and the too-large and cut-short verdicts are unaffected.